The pack builder reports failure through an optional or bool plus a `std::string* why` out-parameter. Callers have to set up a string and then hope it was filled in. A caller can pass null and get no reason at all. The reason also carries no sense of what kind of failure it was: a bad request, something too large, or an I/O fault. The builder should report its errors the way the rest of the project now does, through a result value that carries both a kind and a reason. The goal is that every path explains itself and callers and tests read errors the same way everywhere.

Today `build_artwork`, `build_pack` and `write_pack` each take a `std::string* why`. On failure they return `std::nullopt` or false. A local helper `fail` writes the text if the pointer is non-null and returns false. Some paths never touch `why` themselves and rely on a callee to have filled it in. Two examples are `build_viewer_script` signalling failure with an empty string, and `import_picture` or `open_fonts` writing through the same pointer. The result depends on a convention spread across several functions. If anyone passes null or forgets to set the text, the reason is lost silently.

The callees are moving to `platform::Result`. That includes `build_picture_archive`, `build_sheet_archive`, `encode_bmp_exact`, and probably `import_picture`, `open_fonts`, `build_viewer_script` and `write_file_atomically`. The builder should follow them rather than keep an adapter that unpacks a Result back into a string. That way each Result carries its own error kind and reason. When a callee fails I can just return its error unchanged. Picture import, fonts, the script and both archives all work like that, so whatever kind and text they chose reaches the caller intact. I could leave the old signatures in place and convert errors at the boundary. But that would keep the null-pointer hole and throw the kind away. Once every caller is migrated the local `fail` helper has nothing left to do.

Where the builder itself detects the problem, I pick the kind. Too many pictures is `ErrorKind::Invalid`, with the same "at most … pictures can replace the rewards" text as now. A `create_directories` error is `ErrorKind::Failed`, carrying the folder name and `ec.message()`. A failed atomic write keeps the kind that `write_file_atomically` reported. The message is replaced with "cannot write" plus the path, so the user sees which file stopped the pack. The header comment for `write_pack` should say it stops at the first file that can't be written and names it. `write_pack` returns `Result<void>`, so success is `return {};`. One detail in `build_artwork`: the fonts become a const reference into the opened result rather than a default-built `Fonts` filled by out-parameter. `paint_title` and `script_font_widths(*fonts.sans)` then read from that.

The comment on `compose_tracks` talks of "a failure in one is raised here". That blurs ordinary errors with exceptions. In that function, only an exception — a mistake in the code — gets re-raised on the calling thread. I'll reword the comment so the two are not confused now that errors travel as values.

Other code has to move in step. The header changes its include from `<optional>` to `platform/result.h`, and `write_previews` gets the same treatment. The command-line front end probably reads `why`, so it needs a look and must switch to `.error().reason`. The data-pack tests call `build_artwork({}, &why)` and `build_pack(*art, options, &why)`. They become single-argument calls that stream `error().reason` into their assertion messages. The sprite-sheet loading in those tests changes the same way.

For tests, the existing ones that check the same bytes come out on a second build, and that pictures replace the rewards, should still pass unchanged. I'd also want a test that passes one more picture than `kRewardCount` and gets `ErrorKind::Invalid` before any painting happens. Another test should point `write_pack` at a location it cannot write. It should check that the error names the file or folder and that no later file is written.